The helper that runs steps inside a private mount namespace does its own fork, flush, wait and exit-status decoding. That duplicates child-process handling kept elsewhere in the tests, so the two copies can drift apart. The helper should use the shared child-running mechanism and keep the same results: the step's exit code, 77 when no private mounts, -1 on abnormal end.

Right now RunWithOwnMounts flushes stdout and stderr, forks, and in the child unshares CLONE_NEWNS and makes "/" recursively private. It runs steps() only when both succeed and otherwise exits with kNoMounts. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the fork or wait fails or the child did not exit normally. There is probably a RunInChild helper in the project that already handles the flushing, forking, _exit and status decoding. It takes a callable that returns the exit code, so I can replace all of that with a lambda that does the unshare and mount checks, returns kNoMounts on failure, and calls steps() otherwise.

Once this file no longer calls waitpid, the sys/wait.h include can go. I still need to confirm that RunInChild flushes both streams before and after, and that it returns -1 for a failed fork and for a signal-terminated child, because the comment here promises -1 when the child did not end by itself. Tests should pin down three cases: a normal step result passes through, kNoMounts comes back when unsharing is not allowed, and -1 comes back when the child is killed.